On Linux, a device that is plugged in can get reported as having a permission problem, even though it becomes usable a moment later. This happens when a scan runs before udev has applied its rules to the new hidraw node. Also, after installing a new udev rule and running `udevadm trigger`, the device is not picked up until it is replugged. Both cases should just work without replugging, and no false permission warning should appear.

Today the platform interface's enumerate contract says only that the present HID interfaces of the wanted models are listed. It says nothing about interfaces that the system has not finished setting up. The monitor's event enum has hid_monitor_add_or_remove, and on Linux only "add" and "remove" map to it. A "change" event, which udev sends when it reprocesses a device after `udevadm trigger`, therefore counts as "other" and triggers no rescan. So a node that has just become openable through a new rule stays unopened. Separately, the kernel creates /dev/hidrawN as root-only before udev has run its rules on it. Any scan in that window (start-up, or another device's event) tries the node, is refused, and reports a permission problem.

I'll have the Linux enumerate list only udev-initialised devices, and I'll document that in the header contract: uninitialised interfaces are left out, and the event announcing them once they are ready brings them in. "change" also has to trigger a rescan. That makes the old name inaccurate, so I'm renaming the value to hid_monitor_rescan rather than adding a fourth value that every consumer would need to handle. The numeric values stay the same. Every user of the old name needs updating, including the fake platform and the test's counting monitor. Tests should check that a "change" event triggers a rescan. They should also check that an uninitialised node is neither opened nor reported as denied.